When the input fits in a single chunk, the chunk-by-chunk summary printed before the codec table reads "(1 chunks of up to N records …)". The count should agree with its noun, saying "1 chunk" for one and "chunks" otherwise, so the report reads naturally.

printChoices opens its table with a header built by one printf. That header hard-codes the word "chunks" after plain.info.chunks, so a small input that encodes as a single chunk gets the ungrammatical "1 chunks". The fix is a local one. I replace the literal word with a %s placeholder and pass plain.info.chunks == 1 ? "chunk" : "chunks" as an extra argument, placed between the chunk count and chunkRecords so the argument order matches the format specifiers. A general pluralising helper would be more than this single message needs.

A count of zero still prints "0 chunks", which is the correct plural. The rest of the sentence stays plural, and the "up to %llu records" part is unchanged. Other output in this file may have the same wording issue and still needs checking. A test should capture the output for a one-chunk input and for a multi-chunk input, and check "1 chunk of" in the first and "N chunks of" in the second.